The apply command, which reads a file or standard input, runs one processing pass over it and writes the result, still goes through the older in-memory clipboard. That clipboard stores the input as raw encoded blocks, and text is decoded again each time it is read. The interactive program, on Linux, now gets its content the way an X11 program would place it, with the text decoded once and shared. Apply should feed the pass the same kind of content, so that both paths behave alike and large inputs are not decoded and copied over and over.

Today PlaceInput reads the input into a string and hands it to MemoryClipboard. For text it calls PlaceTextFromOtherProgram with the UTF-16 conversion. For a picture it decodes through QImage::fromData, converts with RasterFromQImage, throws TallowinError when that fails, and places a single kFormatBitmap block. FinalContent later calls ReadText, which returns a fresh u16string copy. Every reader in the pass that asks for text probably decodes the UTF-16 block again. The interactive path has moved to ContentClipboard with ClipboardContent, SharedText and shared bytes, so apply now runs a pass over a different clipboard than the one users see.

I am switching apply to ContentClipboard and building a ClipboardContent directly. Text becomes format 13, kFormatUnicodeText, with content.text set to the already decoded SharedText. That matches what ContentFromTargets produces for a UTF8_STRING offer, so the pass sees what it would see from a program copying UTF-8 text. A picture becomes kFormatBitmap with decodedImage holding the raster. I am not encoding a UTF-16 block for the text, which would only be decoded again. Placing kFormatText as well, as TextContent does for a Windows-style write, would not fit either: an X11 copy of UTF-8 does not carry it.

Memory matters for big inputs. After the conversion I release the UTF-8 bytes with a swap, so the two copies are not both alive during the pass. For pictures I wrap the bytes with QByteArray::fromRawData instead of copying them. That is fine because the bytes outlive the fromData call. The failure message for images that cannot be read stays the same. FinalContent now uses ReadSharedText and dereferences it. I need to confirm that ContentClipboard always returns a non-null SharedText, even an empty one, because the pointer is dereferenced without a check. The loop over CountFormats and FormatAt for the bitmap check stays as it is.

Tests should pin down three cases. A UTF-8 text input should come out unchanged after a pass that does nothing, including non-ASCII characters. A PNG input should be placed as a bitmap. Input that cannot be decoded as an image should still raise the same error.